With /v, the files that sit beside a video (subtitles, .nfo, posters, fanart, samples, trailers) are cleaned as if they stood alone. When the video is renamed, or given a version suffix because other copies share its name, its side files no longer match it, and players and library tools lose track of them. Side files should take their video's final name and keep their own ending. A side file that could belong to more than one copy should be left alone, with the reason reported. Two entries that would end up with the same name should both be reported as failures without being tried or recorded in the history.

In /v mode the run sorts a folder's entries into `taken` (pointers to the entries with no reason to be left alone) and, in parallel, keeps `why` and `said` indexed by position in `g.entries`. It then builds version entries from the cleaned names, calls `rules::SeparateVersions` and adds a plan for every taken entry. A `Plan` holds only the entry, the new name and `confirm`. Plans are recorded in the journal in batches of `kBatch` through `RecordRename` unless the user has quit. They are then carried out one by one, and any collision shows up only when the rename itself fails.

The rules side is getting a step that runs after `SeparateVersions`. It matches side files to their video, rewrites their names to follow the video's final name, and fills in two kinds of result on each version entry: `left_alone` (a reason, such as the file could go with more than one copy of its video) and `clash`. The run has to respect both. A left-alone entry must not become a plan. It must instead get its reason in `why` and be marked in `said` so it is reported. But `taken` holds pointers, not positions, so I can't map version index `i` back to `g.entries`. I'll keep a parallel `taken_at` vector of indices, filled where `taken` is.

For clashes I'd rather not simply let the rename fail on the file system. Which of the two colliding entries wins would depend on order. Both should come out the same way. So I'll add a `clash` flag to `Plan`, defaulting to false so the other places that build plans stay unchanged. I'll set it only when `add_plan` really pushed a plan for this entry, by checking that `plans.back().entry == taken[i]`, because `add_plan` may push nothing, for example when the name doesn't change. When a plan is carried out, a clash is handled before the confirm prompt. The run shows the rename as not done, gives a fixed message saying another entry would get that name too, sets `any_failed` and counts it as failed. Nobody should be asked about a rename that won't be attempted.

The journal must not hold a record for a rename that is never tried, or undo would later act on something that never happened. So in the recording loop a clashing plan gets `kNotRecorded`, just as every plan does after a quit.

Tests on the rules side should pin down the following. Side files take their video's suffixed stem and keep their own tail, such as language, forced, -sample or .nfo. Ambiguous side files are left alone. Clashes are marked on both entries whatever the input order. At run level I'd check three things about a clash: it counts as failed, it is never prompted for, and it leaves no history record. A left-alone side file should be reported with its reason and not renamed.